Saving a character over an existing record is not all-or-nothing. The old record is emptied first and then rewritten, so a full disk, a failed write or a crash partway through leaves the user with a torn or empty sheet instead of the character they had. Saving should either put the complete new record in place or leave the previous one untouched. Hard-linked records, bind-mounted files and pipes must keep working. The refusals to write over the program's own standard input or output, and the refusal when another run holds the record, must still apply.

Right now `open_record_file` calls `open_file`, which opens or creates the name and locks it. `guard_new_file` then arranges for a freshly created file to be removed if a signal ends the run early. `start_record` calls `empty_file` on the handle and writes the sheet into it under `hold_ending_signals`. `close_record_file` syncs and closes the file. The weak spot is `empty_file`. Once it runs, the only copy of the old record is gone, and anything that goes wrong between that moment and the final sync loses the user's character. Holding signals during the write does not help with ENOSPC, an I/O error or a power cut.

The fix is to write the new record into a separate file in the same directory and rename it over the record only once it is complete, synced and closed. Then sync the directory entry so the rename itself survives a crash. That needs a notion of where the record is going: `direct` for a file this run created, `beside` for an existing regular file, and `in_place` where a rename would be wrong. A file with more than one link is one of those cases, because renaming would split it from its other names. A mount root is another, because a rename over a bind-mounted file fails with EBUSY. Non-regular files such as FIFOs are the third. I could try the rename and fall back to in-place writing on failure, but by then the new file is written and the failure modes are murkier. It is cleaner to decide at open time from `file_facts` and also fall back to in-place if `open_beside` cannot create the sibling or copy the metadata.

The side file is named from `replaced_name`, which probably resolves what the record name really points to, as a hidden `.name.cardstow-new` beside it. If it already exists, the record's lock tells me no live run owns it, so it is a leftover from a killed run and I remove it and try again. The old record stays open as `target` so its lock is held until the rename is done. While writing, the new file is marked delete-at-close, and only a fully written sheet clears that mark. `guard_unwritten` and `guard_written` replace the single new-file guard, because a signal now has to know whether to discard or finish. The rename and the entry sync run with signals held.

Locking has its own race. Another run can replace the name between my open and my lock, leaving me holding a lock on an orphaned file. So after locking I check that the name still leads to the same file id. If it does not, I reopen, up to `open_attempts` opens in all, then report `refused_other_writer`. The standard-stream check moves here as `stream_refusal`. It now also catches a pipe or file that standard input reads from, and it runs once by name before opening, so a FIFO that is our stdin is never opened. For in-place and direct writes, `put_in_place` checks that the name still leads to what was written and reports `name_moved` otherwise.

Failures get a `record_failure` kind (write, rename, name_moved, entry) so callers can say what actually broke. `abandon_record_file` has to handle each place. For beside, it removes the side file, by name only while that name still matches once the file is closed. For direct, it removes the created file only if it is still empty. Otherwise it simply closes. The POSIX layer needs the matching primitives: `facts_of`, `facts_of_name`, the mount-root test, `replace_file`, `sync_entry`, metadata copying and delete-at-close. Any other platform layer probably needs them too, which still needs a look.

Tests should pin down several things. A write that fails partway leaves the old record byte-for-byte intact and leaves no side file behind. A stale `.cardstow-new` is cleared on the next save. A hard-linked record is rewritten in place and keeps its links. A record that is standard input, including a pipe, is refused. A name swapped between open and lock is retried rather than written to the orphan. Finally, a new record that is abandoned unwritten disappears.